A cubic spline segment drawn through points that are very unevenly spaced can bulge out or even form a small loop between the close points. This happens when fitting at evenly spaced parameters, which is the default unless the owning list asks for chord-length fitting. The curve should pass smoothly through such points without overshooting, whatever that setting is, because a loop in an input curve spoils the surfaces built from it.

Today TXTCSplineSegment::Update gathers the item positions into Through and removes duplicate points. It then calls InterpolateCubicBSpline with the chord-length flag taken only from the owning TXTSegments' FitChordLength, and false when there is no owner list. Under uniform parameterization the interpolant must move the same parametric distance across a tiny gap as across a long one. Next to a much longer gap, that pushes the curve past the close points and can make it loop. Chord-length parameters remove the cause. So rather than changing the user's default for everyone, I make the fit switch to chord length only when the points call for it.

I'll add a file-local check that walks consecutive triples of the deduplicated points. It compares each gap with the next one and reports uneven spacing when either exceeds three times the other. The check runs after RemoveDuplicatePoints, so zero-length gaps from repeated points can't trigger it. With fewer than three points the loop never runs and nothing changes. FitChordLength still forces chord length as before. A test should pin a segment with one short gap beside a long one and check that the fitted curve stays between those points and forms no loop. It should also check that evenly spaced input still fits the same way as before.